The record delete and update commands, and merge, which is built on them, write straight through the engine cursor. That path skips the checks the table component applies to every other edit: a table opened read-only is still changed, required and minimum/maximum field limits are not enforced on update the way insert enforces them, and the component's record-lock handling is bypassed. A tool that edits records should refuse exactly what the component refuses, with the same errors. The messages for a slot that holds no active record should stay as they are.

Today `DeleteRecordAt` and `UpdateRecordAt` take an `engine::TDataCursor` from a `CursorTable`. They position it with `PositionOnSlot` and read the record into a buffer. Delete then calls `DeleteRecord` on that buffer. Update calls `GetCurrentRecord(buffer, true)` to start the edit, converts the JSON into the buffer with `SetFieldsFromJson`, and calls `ModifyRecord`. On any failure it calls `CancelEdit`. Nothing on this path knows about the dataset layer, so read-only state, field limits and the component's locking rules never run. Merge opens the table the same way and calls both functions inside its transaction, so it inherits the same gap.

The fix is to open the table through a `ComponentTable` and hand both functions a `dataset::TVoraTable`. Delete becomes: go to the slot with `GotoRecordSlot`, then call `table.Delete()`. If the slot is not active, I throw the same "record N is not an active record of the table" message as before. I put that message in one helper so delete, update and the slot lookup all share it.

Update is the harder case. I could set each field object from JSON one by one, but the JSON-to-bytes conversion already lives in `SetFieldsFromJson`, which works on a record buffer. I would rather keep that conversion and its errors than write a second one. So after `table.Edit()`, I read the current record from the table's handle into a copy. I apply the JSON to the copy with `AutoIncValue::Refuse`. If the table has any validity checks, I run `engine::ValidateRecord` on the copy so that required, minimum and maximum are refused with the engine's codes, as insert does. Only then do the values move into the component. For each named non-blob field, I find the field object by `FieldNo` and call `CopyValueFrom(changed)`. Blob values are set with `SetAsString`. Finally `table.Post()` writes the record, and any exception leads to `table.Cancel()` before rethrowing.

There are a few edge cases. Blob fields must be skipped in the copy loop, because their bytes are not in the record image; they come from the blob list instead. A field name that does not exist probably fails inside `SetFieldsFromJson` before `FindField` is reached in the loop. If the component has no field object for an engine field number, I throw a plain error rather than dereferencing null. If `GetCurrentRecord` fails after `Edit`, the record is treated as not active, and the catch cancels the edit. With the direct `RaiseEngineError` call gone, `storage/engine_error.h` is no longer needed here.

Merge has to follow. It opens a `ComponentTable` and takes the transaction from `opened.database()`: start, commit, and roll back only if still in the transaction. Its `ReadRecordAt` now goes to the slot through the table before reading from the handle. `IdentityFields` and `DumpLine` still take the raw cursor, via `table.Handle()`. The order of deleting the others first and then filling the kept record stays as it is.

Tests should cover these points. Delete and update on a table opened read-only are refused with the component's read-only error, and the record is left intact. An update that empties a required field, or breaks a minimum or maximum, is refused with the engine's validity error, and a later read shows the old values. A normal update, including a blob field, persists. A non-active record number still gives the existing message. A merge whose fill breaks a limit rolls back, so the deleted records come back.